When a user edits the members of an existing mesh set through its model item and saves it, the master mesh takes the new ID list at face value. Elements added this way are not tracked the way elements of a newly created set are, so deleting those elements later leaves them in the set. IDs that name nothing can also be saved.

The wanted behaviour is different. A hand-edited set should follow the same membership rules as a created one, and removed elements should drop the set. A save should be refused with nothing changed if the set does not exist, if it is the wrong kind, or if an added ID names nothing. A refused ID should surface as a ValueError in Python.

Today `MeshSetInstance::SaveUpdatedMeshReference` does the whole write itself. It rebuilds `m_reference` and copies the element or node IDs out of the reference, throwing on any other type. It then looks up the set with `GetMeshSet`, and from there it probably writes the IDs straight into the set. Nothing registers an added element in the element storage's list of additional set IDs, which is what `CreateElementSet` does for its members. That list is how the edits that rebuild or delete elements know which sets to update. So a hand-added element is invisible to them, and `DeleteElements` leaves a dangling ID in the set. Nothing checks whether an added ID exists either.

I want the rule to live in `MasterMesh`, next to `CreateElementSet` and `InsertMeshReference`, as `ReplaceMeshSetMembers(id, type, ids)`. The instance then only forwards the members of its own kind through a small `MembersOf` helper. This keeps the bookkeeping of the element storage in the one class that owns it, rather than having an item instance poke at storage. The change itself runs inside `RunMasterEdit`, so it returns false and logs on failure, like the other edits.

Only the added IDs get validated, not the whole list. A set loaded from a file keeps whatever IDs the file named, and validating everything would make it impossible to resave a loaded set that carries stale IDs. So I compute `added` and `removed` against what the set holds. Added IDs go through a new `RequireSetMembers`, which logs at ERROR and throws `std::invalid_argument` naming the first ten unknown IDs. Added elements get `AppendAdditionalElementSetId` and removed ones get `RemoveAdditionalElementSetId`. Node sets need no listing.

The refusals must come before any change. A missing set, a type mismatch, or an `UNDETERMINED` type throws `LumarcException` through `RefuseEdit`, and an unknown added ID throws `invalid_argument`. If a failure happens part way, a registration may be left behind. That is acceptable because every reader of the list asks the set whether it holds the element.

On the instance side, a `RunSetWrite` wrapper prefixes "Failed to save mesh set<id>, error: " to the message. It keeps `invalid_argument` as that type so Python sees a ValueError, and turns anything else, including `Standard_Failure`, into `LumarcException`. The constructor should keep its plain store path (`StoreMeshReference`) rather than go through this edit. Callers that relied on the old silent acceptance of unknown IDs probably need a look.

The test should pin down several things:
- Each refusal (missing set 55, a node type against an element set, `UNDETERMINED`, an unknown element among known ones, an unknown node) throws the right exception type. After each one, the members of both sets and element 2's listing are unchanged.
- Adding element 2 makes it list set 7, and removing element 1 clears its listing.
- A node set accepts new members.
- A set recreated with 99 may keep 99 while gaining 1.
- Deleting element 1 afterwards takes it out of the set.